The preferences window has one brightness slider and one temperature slider, and they always act on every connected Litra light together. Anyone with more than one light cannot dim or warm a single one from the app. A way is wanted to pick either all lights or one particular light, by its serial number, so that the sliders show that light's current values and change only that light. "All lights" stays the default. The choice should follow the lights the last refresh found, and it should be disabled when no lights are connected.

Right now PreferencesForm feeds the sliders from AppState's aggregate figures: brightness, temperature and the common temperature range, all derived in updateMetrics. runLightCommand sends a brightness or temperature value to the controller with nothing saying which light it is for. That means every command goes to every light. AppState also keeps nothing per device, so before the form can show one light's figures, AppState has to hold the list of lights from the last refresh. I'm adding a lights list with a setter that emits changed. The refresh path then has to call it, and I still need to check where that happens.

In the form, I'll store appliesTo_ as a serial, with empty meaning all lights. applyToChoices gives "All lights" and then one entry per light that has a serial. chosenLight looks the serial up in the lights list. brightnessFigure, temperatureFigure and rangeFigure return that light's values, or fall back to the aggregates when no single light is chosen. syncBrightnessSlider, syncTemperatureSlider and the clamp logic should then read through these instead of reading AppState directly. runLightCommand takes the serial by value because it is a coroutine and the form may be gone before it finishes. An empty serial keeps today's behaviour of acting on all lights.

Edge cases. If the chosen light drops out, chosenLight returns nothing. The view already picks index 0 when findData fails, but the form should probably go back to the aggregates as well, and I should consider clearing appliesTo_ in that case. Lights without a serial are left out of the list because there is no way to address them. In the view, the combo box is rebuilt only when its items actually change, and its signals are blocked while it refreshes, so an open popup is not reset on every poll. Tests should check that choosing a serial makes the sliders show that light's values and sends commands only to it. Something like overlappingRuns in the simulator log would help check that runs to different lights don't overlap.